The color-parsing test file does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. This includes the comment after the closing brace of the anonymous namespace. The rejected-text table in the RejectedTexts test packs several string literals onto each line. The file should be brought in line with the project's formatter so that running the formatter leaves it untouched. Doing so keeps formatting checks quiet and makes later edits to the case tables produce small, readable changes. No test behaviour, case or expectation should change.

The tests in this file cover ParseColor's accepted and rejected forms and GetColor's logging for bad text. Their content is fine. The problem is layout. Trailing comments, such as the one on the "rgba(0,0,0,1e30)" case and the one closing the anonymous namespace, use two spaces before the "//". The formatter configuration probably asks for one. The cases array in RejectedTexts groups several strings per line, so adding or removing a single case disturbs a whole line. That grouping also hides which case sits next to the "Non-finite alphas have no byte value" comment.

I want the file to match what the formatter itself would produce, one string literal per line and single-space trailing comments. Hand-tuning the alignment instead would just be undone on the next formatter run. Packing the literals into aligned columns would look tidy but would not survive the formatter either, and it keeps the noisy-diff problem. The comment about non-finite alphas stays directly above its group of five cases, so the grouping it describes is kept. The trailing "rgba(1,2,3,1e999)" entry already sits on its own line and needs nothing. The AcceptedForms table is already one case per line, so only its comment spacing changes.

Every literal and expected value has to survive exactly. These include "#fff " and " #fff" with their spaces, the empty string "" and the three-space "   ". A careless reflow could trim or merge those. The case count and order should be identical, and the expected values such as 0xFEFF0000 and the static_cast<uint32_t>(0) stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on this file, is the evidence that only whitespace moved.